Compiling a model into a display list always allocates a brand-new list name. When a model is rebuilt, for example on a reload, the caller cannot refill the name it already holds. It ends up with fresh names, and anything that kept the old one draws stale contents. I want callers to be able to hand over an existing list name and have the model compiled into it. Passing nothing should keep today's behaviour, and a missing model should still give 0 without touching GL.

Right now `compileModelList` returns 0 for a null model and otherwise calls `glGenLists(1)` every time. It bails out with 0 if that fails, then runs `glNewList(list, GL_COMPILE)` and emits the triangles. The name is purely internal, so there is no way to recompile into a list someone already references. I'll add a `list` argument, with zero meaning "allocate one as before". A nonzero value is used directly, and `glNewList` with `GL_COMPILE` simply replaces whatever that list held. Taking the name as an argument is simpler than adding a separate recompile function, because the body is identical once a name is in hand. The null-model early return stays first, so a missing model still never touches GL even when a name is passed. The 0-from-`glGenLists` check now only matters on the allocating path. Existing one-argument callers, including the tests that pass only `nullptr`, probably need a default of 0 in the header, which I still have to check.

In the tests, the standalone missing-model case relies on Mesa handing out list names in order, which is an implementation detail I'd rather not pin. I'll fold it into the two-models test instead. There it asserts that `compileModelList(nullptr)` gives 0 and that `glGetError` reports `GL_NO_ERROR`, and the test name grows to say so. A test that recompiling into a supplied name reuses it would also be worth adding.